When a capture fails, the status line shows the whole technical error chain, such as "Capture failed: SaveStill: camera 1 (colour) failed: Camera 1 was unplugged." That text is too long to fit the label, and it does not tell the operator what to do next. The status should give a short message saying what failed and the next step. The full reason should still be available on hover and to a screen reader.

Today `CaptureSession::captureFailed(why)` keeps the first reason of an attempt and builds the status as "Capture failed: " plus that raw reason. For a camera error this produces the long SaveStill chain in lbl_Status until the next sample is armed. I want to split it in two. One part is a short operator status that is chosen per kind of error ("Capture failed: no camera picture. Scan again." for a camera failure). The other part is the detail, which is the error text itself. The session stores both. It keeps the first failure of an attempt, because the recovery's own error is not the cause. `arm` clears both. The window puts the detail into the label's tooltip and accessible description. I am not truncating the long message, because a cut chain would still not say what to do.

In this test, after an unplugged camera, I check three things. The status text is the short sentence. The tooltip and the accessibleDescription both equal the full "SaveStill: camera 1 (colour) failed: Camera 1 was unplugged." text. Nothing is captured or written, and the conversions still launch. The session unit test also needs updating to the two-argument call. The short texts should each get a check that they fit the label's width.